An EXPLAIN PLAN on a statement taken from the SQL area fails. Its constants already appear as PostgreSQL's $n placeholders, so there are no Oracle named binds, and the parameter count passed to sys.explain_plan comes out too low. Such statements should explain like any other, with the count matching the highest $n used.

Today explainPlan rewrites each Oracle named bind such as :id to $n according to its position in binds. It then passes binds.size() as the last argument of CALL sys.explain_plan. A statement copied from the SQL area already carries $1, $2 and so on, and has no named binds. So the count is 0, or less than the highest placeholder, and the server side probably cannot prepare the statement with that few parameters.

My fix is to tokenize the rewritten inner text again with Stmt. I look for a "$" operator followed directly by a Number token, with no gap between them, and raise params to the largest such number, starting from binds.size(). Working on tokens rather than scanning the raw text means a '$9' inside a string literal is not counted. A test should cover that: $1 and $3 plus the literal '$9' must give 3, with the literal's quotes doubled. A live test should also run an explain over $1 and $2.